Undoing the placement of a part whose pins join a plane's net leaves the pads' plane settings in their placed state, so the pads do not go back to how they were. Undo and redo of placing should restore each pad's plane exactly, round after round.

Placing a part re-derives each pad's planes through MakePlane, MakeDefaultPlane or MakeNoPlane. That sets several things on the PinPeg: the plane pad pointer, the surround key and whether it is set, the changed flag, the onPlane flag, and the plane-void bit in flags_. The records that re-derive planes have no single way to read all of that and put it back, so undo does not restore it. I'll add a small value type, PlaneState, holding those six fields with a defaulted operator==. I'll also add GetPlaneState and SetPlaneState on the pad, and SetPlaneState sets or clears kPlaneVoidFlag to match. I'd rather do this than have each record copy the fields one by one, which would be easy to get out of sync.

The install-state snapshot can then collect every pad's state, walking sub-parts and pins in stack order. A test should place a part on a board whose plane layer carries the net the part waits on (GND). It should check that placing changes the pads' states, then undo and redo twice and compare each result with the saved before and after vectors.